Turning a TIME value from the database into seconds is written out twice: once in the card-reading code, which maps an empty value to nothing, and once in the held-day code, where it gets wrapped to do the same. Both should share one conversion so they cannot drift apart.

In this file an anonymous-namespace `secondOf` maps a null QVariant to nullopt. Otherwise it returns minutes times sixty plus the third colon-separated field of the text. `readBreaksAndVisits` uses it to fill the `CardFacts::Visit` entry and exit seconds. The held-day code has its own `secondsOf`, which never yields nothing. It adds a lambda for the null check when it builds visits, and leaves nulls to `minutesOf` elsewhere. That makes two spellings of one rule.

I'll move a single `std::optional<int> secondsOf` next to `minutesOf` in the shared helpers and declare it in the header beside `minutesOf`. Here I only drop the local function and call the shared one. In the held-day code, `timedRule` needs plain ints, so it takes `.value_or(0)`. That keeps the current result for empty values, because the old integer-returning `secondsOf` computed 0 for an empty value, on the assumption that `minutesOf` returns 0 for one as its header says. The visit lambda goes away. A test should check that null gives nothing, that "h:mm:ss" gives the correct seconds, and that a missing time in a timed rule still counts as 0.